Each sample, generate_sample builds a cycle context from the chip state twice, once before the upper slots and once before the lower slots. It does this even when the slots are idle and would not read the context. In the common silent case that is wasted work on the hottest path of the emulator. Sample generation should skip building the context when no slot will use it, and the audio output must stay bit-identical for every pass kind, including the first sample after power-on.

Right now generate_sample calls make_context(chip) before anything else and hands the result to run_upper_slots. After the tremolo and noise step it calls make_context again and passes that to run_lower_slots. Both dispatchers then call choose_pass and branch to the pass_idle, pass_plain or pass_tested template. The pass_idle variant gets a fully built context it never reads. The first call is also wasted when at_cycle_start is set, because the upper slots are skipped in that case. The cost is in where the context gets built, not in the templates.

My fix is to move context building into the dispatchers, after choose_pass has picked a pass. The idle branch gets a default-constructed cycle_context, with a comment saying idle slots read no context. The plain and tested branches call make_context(chip) right there. The dispatchers lose their context parameter, and generate_sample stops building contexts. I could instead keep the parameter and build the context lazily in generate_sample by calling choose_pass there, but that would evaluate the pass selection twice or leak it into the caller. Building inside the dispatcher keeps that decision in one place. I need to confirm that pass_idle really reads nothing from cx in either template, or the zeroed context would change the output.

Timing is the edge case. The lower-slot context must still be built after step_tremolo and step_noise. It now is, because run_lower_slots is called after them. The upper-slot context used to be built before at_cycle_start was checked and before end_sample. It is still built before its slots run and before end_sample, and it is skipped entirely on the first sample. A test should compare sample streams before and after the change across idle, plain and tested passes, including the first sample after power-on and sequences where tremolo or noise advance.